The network pump tests rely on a fixed 30 ms real-time sleep, in the shared test fixture, to let bytes cross the loopback before checking results. On a slow or loaded machine that guess can be too short, and the tests fail for no real reason. The tests should wait until delivery has actually happened, so they pass reliably on any machine.

The NetTest fixture's LetBytesArrive just sleeps 30 ms and hopes the loopback has carried the data by then. PumpTest uses it in SendAndWait and again after a peer closes mid-message. If the OS is slow, the lobby frame runs before the bytes or the close arrive, and the assertions fail. I'm removing the helper from the fixture, along with its chrono and thread includes, which this file no longer needs.

After a send, I'll give TestPeer a WaitDelivered that polls the client socket's unacknowledged byte count until it reaches zero, with a deadline. SendAndWait will assert on it, so a stuck send fails loudly instead of hanging. The close case has no byte count to wait on. There I'll loop lobby frames, sleeping 5 ms between them, until TheConnection.connected goes false, capped at 400 frames. Each frame must still report zero sleep. The test should then show that the connection drops and that "cut-off" never lands in the roster. The chrono and thread includes move to the files that now sleep. While I'm here I'll also reformat the fixture: sort the byte_io include and reindent the access label.